When the app is locked, the chat underneath can still send things: text or a picture that a dialog or a drop handed the composer just before the lock, a sticker, or a resend from a failed message's menu. Nothing should leave while locked. A refused text should stay in the composer, and the user should be told to unlock first. After unlocking, the chat view should catch up on what arrived in the meantime.

Right now the composer's send callbacks in MiChatScreen go straight to chatProvider's notifier. The send check asks only chat.sendRefusal(), which knows nothing about the lock. The gate disables the page when locking, but a callback already on its way from a picture dialog or a drop still reaches send. I add one shared check, miLockedRefusal, next to the lock providers. It reads lockedProvider and returns the Korean refusal text, or nothing if the app is open or the container cannot read the lock. I put it first in setSendCheck, so the composer keeps the text and shows why. I also repeat it at the top of the text and sticker callbacks as a final guard. Outside this file, the photo callback and the failed-message "다시 보내기" resend need the same check. I use one helper rather than copying the condition into each caller, so all of them refuse on the same condition.

The gate now also hides the page while locked, not only disables it. That changes things for the list: rows that arrive during the lock get no pictures, and paging stays where it was when the page was hidden. So I override showEvent and queue _onScroll. I queue it because layout is probably not settled at the moment the show happens. Tests should cover three things. A send while locked reaches neither send nor sendSticker and keeps the text. The send check returns the refusal while locked. Showing the screen again triggers a scroll pass.